The player opens only one backup file at a time. When a recording is split across several ".ysk" files, the user has to open them one after another. "Open Case" quietly plays only the first file of the set it picked. What I want is to choose several files, or a folder, and have them play as one continuous recording. Any file that is left out of that recording must be named together with the reason, so that nothing the user gave the player disappears without a trace.

Today CPlayerDlg::OpenPath is the only way to open anything. It records m_openedPath, asks the engine's OpenFile for an OpenOutcome and then does the window's follow-up work. The open-case command calls it with set->front(), and a comment marks that as a stopgap until several files can open as one recording. The file dialog returns a single path. Nothing in the dialog remembers that a set is open.

I want one entry point, OpenFiles, that takes a list of paths. When the list is a single path that is not a directory, it falls back to OpenPath. Otherwise it builds a RecordingSetPlan and opens it through the engine's OpenSet. It keeps that plan in m_set as a shared pointer, which OpenSet() exposes so that other features such as export can tell a set is playing. The shared pointer is probably there so that those users can hold on to it. I split the window-side half of OpenPath out into AfterOpen, so that both paths finish the same way and I don't duplicate it. OpenPath must clear m_set, and a refused set must clear it as well, so that a stale plan never outlives its open.

"Open Folder..." and the open-case command both route into OpenFiles, and the file dialog switches to choosing several files. The edge cases are an empty plan, where no file forms a recording; an engine refusal carrying its text; and misfits listed with their reasons. Tests should check that a single file still goes through OpenPath, that a folder counts as a set, and that OpenSet() is null after a failed or single-file open.